The test command does not look at an archive's checksum trailer, even though the preloader checks it before unpacking. A corrupted archive can therefore pass the test as "all sound" and then be refused by the preloader. Worse, the trailer's bytes are reported as unknown bytes after the last entry that the preloader ignores, which is not true. The test should check the trailer the same way the preloader does and report each mismatch as an error. It should stop calling the trailer trailing bytes. Its summary should say whether checksums were verified, not verified, or absent.

Today OpenArchiveForReading opens the stream, builds a TArchiveReader on it and reads the entry count. Nothing at the end of the file is looked at. RunTest walks the entries, checks names and flaws, and counts everything past the reader's final offset as trailing bytes "ignored by the preloader". The preloader's UnpackEntries does know about trailers. It had its own TChecksums class and a TrailerStartsAt helper, and those are being replaced by a shared TArchiveTrailer from codec/trailer.h. Its Load reports a TTrailerState and returns the stream to its first byte. So the tool and the preloader can now read the trailer with the same code instead of two copies.

I load the trailer in OpenArchiveForReading into a new trailer member of TOpenArchive, before the reader is built. Load seeks to the end and back to the start, and the reader must begin at byte 0. I do not fail the open on a damaged trailer. Listing should still work, and the damage gets reported through the check.

The checks live in a small TChecksumCheck class built over the open archive. Each step returns an empty string when all is well, or the words of the problem. RunTest can then feed every result through one report lambda that prints and counts. That fits better than scattering trailer conditions through the walk. Start catches a DAMAGED trailer and a sound trailer whose entry count differs from the reader's. Entry compares entry.crc with the trailer's CRC at index - 1, since entry indexes start at 1. It skips entries beyond the trailer's count, because Start has already reported that mismatch. End has two jobs. For a sound trailer, it requires the entries to end exactly at the trailer's offset and the whole-archive CRC to match. When no trailer was found, it reads four bytes at the reader's offset with ReadAt, which needs codec/stream_io.h. If those bytes carry TRAILER_START_MAGIC, it reports a trailer whose end is damaged, as TrailerStartsAt did for the preloader. Verdict turns the state into the summary phrase. A LATER trailer says it was not verified rather than pretending. NONE and DAMAGED both say "no checksums"; a damaged trailer has already failed the run, so that phrase only shows when there was no trailer.

Edge cases need care. A trailer of a later version passes every check unchecked, like the preloader. The ArchiveCrc comparison is only meaningful when the walk has covered every byte up to the trailer, so I compare offsets first. In RunTest, the trailer's length is subtracted from the trailing count only when a trailer was found and the entries end exactly at its offset. Otherwise the bytes really are unexplained and the warning stays. The CRC messages give both values with Hex32 as eight hex digits, plus byte counts and offsets, so a user can see what differs.

The list and extract commands probably want the same checks, at least the damaged-trailer verdict before extracting. Their use of TChecksumCheck still needs a look. The preloader side has to compile against TArchiveTrailer's new interface.

Tests should cover several cases:
- A good archive with a trailer reports "checksums verified".
- One flipped data byte gives the per-entry CRC message and a bad-data exit.
- A corrupted trailer gives the damaged message from Start.
- A trailer for a different entry count is reported.
- A truncated trailer end is caught by the magic probe.
- An archive with no trailer still passes with "no checksums".
- The trailer's bytes never produce the trailing-bytes warning, while extra bytes after a trailer-less archive still do.